When the user opens a finished video from a row's context menu, the file should be found where it was actually saved. Today the item's name in the list can differ from the saved file's name. The lookup should work for as long as the program runs.

Today PublishVideo in the publish code moves a finished part file into the download folder and returns the name it chose. Publish then joins nothing further and drops that result. Anything that later wants the file, such as the planned "Open" item of the grid's context menu, would have to work out the path again from the row's current name. That name can differ from the one used at publish time, so the lookup can miss. The simplest reliable source is the path Publish already knows, keyed by the page address, which stays the same for an item.

I'll keep a process-wide map from page address to final path, reached through a function-local static. NotePublished records the path and PublishedFor returns it, or an empty string when nothing was published. I'm not persisting the map, because the doc promises only "for as long as the program runs". Publish must call NotePublished with the joined path right after a successful PublishVideo. A second publish under the same address replaces the earlier entry, so the last one wins. ForgetPublished clears the map so that tests start clean. A test should check the empty result for an unknown address, the overwrite, and the clearing.